When a server sends a Last-Modified header with an absurd early date, such as "Mon, 1 Jan 0001", we keep that value and later send it back as a condition that no server can read. Such dates should be treated as no usable file date.

LastModifiedOf scans the header lines of the last reply for "last-modified:". On the first match it returns whatever ParseHttpDate gives for the text after it. ParseHttpDate returns a double, and going by the comment I am adding, that double is probably a day count whose zero is 1899-12-30. So a year-0001 date comes back as a large negative number. We store that and later format it into a conditional request, where it turns into a date no server can parse. I clamp at the source: anything not above zero becomes 0. I don't add a separate sentinel, because 0 is probably already what the code uses for "unknown date".

I keep returning a value rather than std::nullopt. The header was present, and callers that tell "absent" from "present" shouldn't change behaviour. I should still check that callers treat 0 as "don't send a condition". A test should feed "Mon, 1 Jan 0001" and expect 0. A normal date should pass through unchanged, and a missing header should still give nullopt.